The metric external taper writer that cuts from the top down carries its own copy of code that the other metric external taper writers probably repeat: the ISO helix blocks, the exit arc and retract, the closing blocks of both the ISO and the conversational programs, and the wrapper that plans, handles refusals, keeps job state and fills in the outcome. Changing any of it means editing several places in step, and they can drift apart. I want that logic held once and shared, with every generated program, refusal and recorded exit value staying exactly as it is today.

Today `WriteIso` in this file writes the helix itself. It steps `i` from 1 while `i <= loop.n - 2`, in steps of 2, and writes an arc to `loop.point(i + 2)` with I and J, negating Y and J through `ys`. Only the first arc gets the working feed. It then writes the exit arc to `loop.exitEnd` with `I-` entryRadius and `J0`, and a `G00 G40` retract. After the loops it appends `G90 G00 Z` Zr, `G49 M5`, `M30` and `%`, and joins everything with CR LF. `WriteHeidenhain` ends each loop on its own too. It stores `exitEnd.x` into `TaperExitX1` for index 0 and `TaperExitX2` otherwise, then writes the `CC IX-r IZ0` centre, the angle arc with `entryArcAngle`, and the `L X .. Z .. R0 FMAX` retract. It closes with `L Y` Zr `FMAX M30` and `END PGM 1 MM`.

The public entry point wraps all of this. It plans with `PlanTopDown` only when Q is between 1 and 3 and returns `Refused` with the planner's message on failure. For Heidenhain it writes into a copy of the job state and commits the copy only after the program is written. It fills `twoLoops`, `exitX1` and `exitX2` from the plan. None of that depends on cutting top-down, and the other metric external writers probably carry the same code. That duplication is the reason for this work.

I'll move these pieces into a shared writing header and call them from here. The header replaces the plan include, so it probably has to bring `PlanTopDown`'s declaration along with it. The helix-and-exit helper takes the loop, the arc word, `ys` and the args. The Heidenhain exit helper takes the loop, the index, the angle word, the direction, `zs` and the state. The finishing helpers take the lines and the args. The wrapper becomes one generic member writer that receives `mirrored`, the planner and both dialect writers as function pointers. I thought about putting a direction flag inside a single writer, but the top-down and bottom-up ISO and conversational bodies differ before the exit, so each keeps its own approach and entry. Passing pointers keeps those bodies where they are and shares only what is truly common. The inch writers use a class-based writer instead, but matching that here would be a much bigger rewrite than this needs.

Some edge cases have to come through unchanged. When Q is outside 1 to 3 the plan stays empty: no planning runs and no refusal is possible, a program is still written, `twoLoops` is false and no exit X is set. A refusal must leave the caller's `TaperXValues` untouched, so the copy-then-commit order has to live inside the shared wrapper. The 0-versus-other index rule for the state fields must keep its meaning. The feed appears only on the first helix arc, and the mirrored sign handling through `ys` and `zs` stays with the caller, which passes it in.

After this file, the bottom-up metric external writer probably needs the same treatment so that both actually share the helpers. Whichever members go through them should get a look to confirm their closing blocks really match these texts before they are switched over.

Tests should compare whole programs line by line for both hands and both dialects, with Q of 1, 2 and 3, against the texts the current code produces. They should check the retract and end blocks, the exit X values in the outcome and in the Heidenhain job state, and that a refused plan returns the planner's message and leaves the state as it was. They should also cover a Q outside the range to confirm the program is written without loops and no exit values are set.